The add-product window offers only a "Simpan" button. Once a user has saved, or decides not to, the only way out is the window frame. It should get a "Tutup" button that closes it, with the same button row as the other data-entry windows. Pressing Enter should still save.

Right now Tfrtambahimei builds its own QVBoxLayout. It holds the form rows, and below them a hand-made "Simpan" QPushButton named JvXPButton4, aligned right. There is nothing to close the window with. The class already has `button()` and `setForm()` helpers, probably from its base class, that other forms use to make named buttons and lay out the form with its button row. I'll use those rather than add a second button to the hand-built layout, so this window looks like its siblings. That also removes the need for the QVBoxLayout include. The new "Tutup" button gets the object name speedbutton4 and is wired to QWidget::close. Save stays the default button, so Enter still saves.

The test should find speedbutton4 and check that its caption is "Tutup". It should then click it and verify the window is hidden, replacing the direct close() call. The edit path can check that Escape also closes the window. Whether Escape handling comes from the shared base needs a look.